The voice-allocation tests check how voices are stolen and released, but nothing checks the state a voice starts in. If note start breaks, a note can still sound and the suite stays green. The things that can go wrong unseen are the per-side gains of a partial, the envelope starting in its delay stage, the oscillator tuning, whether alternating tremolo really flips polarity on every other note, and whether vibrato runs only on partials that ask for it. I want tests that pin this start state down, so later work on note start cannot quietly change the sound.

The existing fixture, VoiceAllocationTest, already has what I need. MakeAudible sets up a number of audible partials, and Play returns the NoteVoice for a key. The cases so far are about allocation and release; the last one checks that fast release limits the volume release to a quarter second. None of them looks inside a freshly started PartialVoice. So the gain ramps, the envelope state, the modulation source outputs, the tremolo and the vibrato are all only checked indirectly, if at all. I add a new anonymous-namespace block inside Orvanel after the current one, rather than interleave these with the release tests.

For the gains I work the expected value out by hand from the defaults the fixture probably sets. The partial is at 0 dB, the overall level is −6 dB and the timbre is −10 dB, which gives 10^(−16/20). A centred pan multiplies each side by cos(π/4). I write the three factors as separate literals so the arithmetic stays readable, and compare with a 1e-5 tolerance. I also check that target equals nextTarget, meaning the ramp starts settled, that the ramp is active, and that its interval is 44 samples. The volume envelope should sit in kEnvelopeDelay, active, with countdown 0. The key-zone source should output 1. The carrier frequency is stored in some fixed-point unit; scaling by 44100/65536 turns it back into Hz. That should give 439.99 for key 69 under the historic intonation, so I allow 0.01 Hz either way.

Alternating tremolo is easy to get wrong, because the alternation state lives on the note and not on the partial. I set depth, alt and a square wave, then call UpdatePartialTremolo so the derived values are fresh. Then I play two notes. Both notes should report alternationUsed, and their invert flags should differ. Comparing invert alone would pass even if the inversion never reached the output. So I also check that the two square outputs sum to 1, meaning one starts high and one low, and that their left targets differ.

For vibrato I use two partials and give only the second a depth. A C depth of 0.6 is 1.6 semitones, and that should pick 1-ms steps, which is 44 samples. The partial without depth must stay inactive, with a carrier factor of exactly 1 and its vibrato source held at the midpoint 0.5. This catches a start routine that runs vibrato on every partial or leaves the still partial at a stray value. The deep partial must be active and running, with interval 44.

Exact equality is fine for the integer fields and for constants like 1.0f and 0.5f. Anything computed from decibels or frequency gets a tolerance. If a value turns out to differ, I need to check the start routine before changing the expected number.